When a server answers 429 or 503 with Retry-After, the download queue does not take it into account. Objects for that host keep being picked while it is asking us to wait, and there is no limit on how many slots one host can occupy at a time. Objects waiting on a hold for one host should be passed over so that other hosts keep moving. Both the status bar and `list` should show which hosts are held back and for how many more seconds, for example "Held back: … for N s".

Today `DownloadQueue::Enqueue` adds an object to the tail run when the task and protocol match. A run therefore records its task and kind but not its host, and one run can mix objects from several servers. Passing over a busy host would then mean checking every object in a run. I want to end a run wherever the host changes. The picker, probably through `pastRun`, can then step over a whole run belonging to a host that may take no more slots, and the cost stays one step per run.

Comparing host strings on every enqueue and during every walk would be wasteful. I will intern each host once in a table owned by the queue and store a small id in every `QueueRun`. The same table keeps two things per host: the time until which it is held and the number of slots it is currently using. `holdUntil` must keep the later deadline when a shorter Retry-After arrives afterwards. `admits` refuses a host before its deadline and accepts it at the deadline itself. A cap of 0 means there is no per-host limit. `heldHosts` drops entries whose deadline has passed.

The scheduler has to record which host each slot is serving and release that host when the slot becomes free. For FTP a slot is free only when it is ready and `InUse()` is zero. Slots that no longer exist must also be released. Both the status pane and the CLI `list` read the holds from this table, and `list` reports each host once per task.

The tests should cover run splitting and the table separately. For four objects on h, h, g, h, stepping past the first run must land on the g object. The final h object must reuse the first host id, and the g run's host name must come back as the host part of its URL. For the table, ids should be consecutive and interning a known host should return its existing id. The tests should also check the boundary at the hold deadline, that an expired hold is forgotten, that a cap of 2 is reached after two started slots, that a cap of 0 always admits, and that freeing a slot admits again.